When the hall's audience screen is open, a drawn number in the 75-ball draw window rolls on both screens at once: the draw screen animates its own labels, may jump to its full-screen page, and the hall's screen ends up showing a number that the draw screen has already settled. The number should roll on the hall's screen alone, whatever the full-screen choice. The draw screen should show the number at once and stay on its page, and the draw step should end only when the hall's roll finishes. That keeps the room and the operator in step.

Today the draw screens start their own animation even when the audience screen is visible. In the 90-ball `TfrmTirage::AffichageLbRes` the feed is only told `revealing(number)`. After that the window picks the label to animate from `PleinEcr` and, with the animation off, switches to `TabSheet2` for the full-screen choices. So two rolls run side by side, and the step ends when the draw screen's own label stops, not when the hall's does. The 75-ball tests encode the same split. `TheDigitsFollowTheLabelInViewOrTheAudienceScreensWhileANumbe…` expects the hall's raw text on only two of the three number labels, "the labels that do not roll", because one of them is still rolling on this screen.

The feed now reports whether the roll goes to the hall (`revealing(number, rolls, callback)` returns a bool). The audience screen rolls only its `numberPanel`, at a short step interval. When that panel emits `revealed`, it calls `feed_.settled()`, which runs the callback of the draw screen still attached. When the hall takes the roll, the draw screen stops its labels, sets the decoded text and the plain text to the number, sets the digits, and returns before picking a page or a label. The 75-ball window probably needs the same treatment, with the hall's roll ending its step. That code still needs a look.

I could instead leave both rolls running and sync their ends, but then two animations with different intervals race each other, and the end of the step depends on which one stops last. Letting the hall own the only roll gives one clock and one end. The draw screen keeps its job of following the hall's text: `feed_.followText` writes it to the hall's `numberPage`, and it lands on every number label here.

Edge cases. All three `UPleinEcr` values, "N", "O" and "P", must behave the same once the hall is in view, including when the hall is in `Mode::Alternated`. The hall has to stay on `TabSheet1` and must not flip to its own number page. When the hall is hidden, the draw screen must still roll its own labels as before. If a draw screen closes or detaches mid-roll, its callback must not fire. The audience tests already cover that last case.

On the test side, the same "advance up to 100 times while running" loop appears in several files. I'm pulling it into a shared `settleRoll` helper in `SettleRoll.h` and replacing the loops in this file. The new test also settles the hall's label, not one on the draw window.

The new 75-ball test loops over the three modes with `SCOPED_TRACE` and opens the hall through `BtnMultiEcrClick`. It checks that:
- only the hall's `numberPanel` label runs, and its `numberPage` does not;
- both screens stay on `TabSheet1`;
- `lblCodeBreaker`, `lblCodeBreakerE` and `PnlNouveau->numberPanel` are idle and read "B01";
- `Button1` stays disabled until the roll settles.

After settling, `Button1` is enabled, `Label10` is visible, and ball 1 on the hall's board is yellow.

The digits test changes too. With the hall shown, all three labels carry "O7%", and the hall's number page shows "O7%" with digits "77". With the hall hidden, none of these hold.